The cell row list test file does not match the project's formatting style. The gtest include sits in its own group apart from the standard headers, and the trailing comments in the click table are padded further than needed. Bring the file into line with the formatter so it stops showing up as noise in formatting checks.

The file includes gtest/gtest.h in its own block between the project headers and <array>. The entries of the clicks table in the ClickRules test pad their trailing comments out to a wide column. The formatter probably wants the angle-bracket includes as one group and trailing comments aligned just past the longest entry. Nothing here is a behaviour problem; it is purely layout, so I keep it mechanical and apply the formatter's output instead of hand-arranging it another way.

I put gtest/gtest.h right after <array> in one block and narrow the comment column on the first five click entries. The last entry has no comment and stays as it is. The values, the anchors and the Click struct stay the same, so ClickRules checks exactly what it did before. I keep the project includes first as they are. There is no new test to write. It is enough that the file builds and the existing tests still pass, and that running the formatter on it changes nothing more.